Message boxes that report problems, such as a duplicate entry being added or the entries data file failing to load, look the same as ordinary informational messages today. They should show a warning icon, so users can tell at a glance that something went wrong and needs their attention.

Right now AddEntry calls app.MessageBox with kDuplicateEntryMessage, MsgButtons::kOk, MsgAnswer::kOk and the caption "Duplicate Entry", and nothing else. LoadEntries passes only the error text. Nothing in either call marks them as warnings, so the user gets a plain box. MessageBox accepts a MsgIcon, but it comes after the optional go-on answer. To set the icon I have to fill in the arguments before it. For the duplicate call I keep the caption and pass std::nullopt for the go-on answer. For the load failure I pass an empty caption, which probably matches what the defaults gave before, and that is worth checking.

The same change has to go to every problem report in the other files: directory checks, reference entry, failed notifications, ShowError, the instance-lock refusal, and install copying. For the update summary, the icon should depend on whether any entry failed. The headless path ignores the icon, so scripted runs behave as before. A test should check that the duplicate and load-failure calls pass MsgIcon::kWarning, and that the quiet-duplicate path still returns early with no box.